The console-info parsing source also holds query helpers on ConsoleInfo: a check for the product word across its text fields and a command lookup. Those helpers pull in a UTF-8 dependency the parser does not otherwise need. The source should contain only parsing and normalization logic.

Right now `ConsoleInfo::mentions_product_word` walks the optional `name`, `board`, `target` and `title` fields. It skips empty ones and lowercases each present one with `ascii_lowercase` to look for "korvane". `ConsoleInfo::has_command` does a linear exact-match scan of `commands`. The `common/utf8.h` include is probably there only for `ascii_lowercase`. Everything else in this file is key application, trimming and `normalize_address`, and none of that seems to need the header. So I'm taking out the two methods, the free `text_mentions_product_word` helper and the include, rather than keeping the include around for code that doesn't belong with parsing.

Other places have to follow. The `ConsoleInfo` declarations need updating, and every caller of `mentions_product_word` or `has_command` needs a look. Each one should either move to wherever the helpers end up or be dropped if nothing uses it. If the logic moves, it must keep its current behavior: the match ignores ASCII case, absent optionals are skipped, and command matching stays exact. A test should pin those three points. The existing parsing and normalization tests should pass unchanged, and the build should confirm that nothing else here relied on the removed include.